In GridHistory, Undo and Redo are near-copies of each other. The only real difference is which stack they pop from, which they push to, and the order of the before/after snapshots. The undo and redo stacks also use different container types. Make this one shared path with matching containers, so the two directions cannot drift apart.

Right now Undo pops the newest Step from undo_ (a std::deque), restores from after to before through model_.RestoreChanges, and pushes the step onto redo_ (a std::vector). Redo does the mirror: it pops from redo_, restores from before to after, and pushes onto undo_. Each has its own empty check. Any fix to one has to be copied by hand into the other. The mismatched containers are the reason a single helper cannot take both stacks by reference.

I'll change redo_ to std::deque<Step> and drop the <vector> include from the header. Then I'll add a private Move(from, to, again) that does the empty check, the pop, the RestoreChanges call in the order that `again` selects, and the push. Undo and Redo each become one call. Passing a bool felt simpler than a function object or a pair of snapshot pointers. Empty stacks stay a no-op.

Tests should pin down that undo then redo round-trips the text the window shows. They should also check that a redo after a new Push still behaves as it did before. The test helper that builds that shown-text string is probably worth moving into a shared header so other tests can use it too.